The fast path of ScanFPNum is gaining a double-arithmetic route for the commonest inputs: integers, and short mantissas over a power of ten. The randomized agreement test only builds hard midpoint cases with 19-digit texts, so these short-mantissa inputs never hit a rounding boundary. The test needs cases that do, so that any disagreement with the plain path on short numbers shows up.

Today the default branch of AgreesWithThePlainPathOnHardRoundings picks an exponent in 2^-200 .. 2^200. It builds the long double midpoint between two adjacent doubles, nudges it by Half * 2^-62 up, down or not at all, and prints it with %.18Le, which gives 19 significant digits. The new fast-path code divides a mantissa by 10^K in double, and its comment reasons about midpoints. That route probably only runs when the mantissa fits exactly in a double and the power is at most 10^22, so a 19-digit text likely never reaches it.

I split the default case on Case % 2. Odd cases keep the 19-digit, ±200 form. Even cases use 16 digits (%.15Le), which a double mantissa can hold, and a reach of ±50 so the power of ten stays small. The nudge becomes Half * 2^-52, about one unit of a 16-digit text, instead of 2^-62. The test should still show that ExpectSameReading agrees with the plain path on these near-midpoint short texts.